Every colour-correction filter object builds its own six-segment chroma index the first time it needs one. That means computing an angle and a sine for each of the 65,536 (u, v) pairs, even though the result depends only on fixed constants and is identical for every filter. Creating many filters, or creating them on a latency-sensitive path, therefore repeats the same heavy trigonometry each time. I want the index computed once per process, with each new filter getting a cheap copy. The table contents must stay bit-for-bit identical.

Right now BuildSegmentIndex_six returns early if m_pSixIndex is already set. Otherwise it allocates the buffer through AllocateSegmentIndex and fills it directly. The fill first works out the half-width of each of the six segments from kSixSegmentBoundaries, with the last segment wrapping through g_TwoPi. Then for every v and u in −128..127 it takes ChromaAngle. It picks the segment a whose lower boundary lies below the angle and the neighbour b on the nearer side. It computes a weight w from a sine of the normalised distance scaled to 128, and packs w, b and a into a uint16_t. None of the inputs are per-object, so every filter instance repeats 65,536 angle and sine evaluations to produce the same bytes.

The fix is to compute the table once per process and copy it. I move the loop body unchanged into the constructor of a small struct in an anonymous namespace. The struct holds a fixed array of colorcorrect::kSegmentIndexEntries uint16_t values. Inside the function I declare a function-local static const instance. C++ guarantees thread-safe initialisation on first use, so concurrent filter set-up needs no locking of my own. The static sits in static storage, so the one-time build allocates nothing. I considered an alternative: have objects share a single pointer instead of owning a copy. That would change ownership, since m_pSixIndex is presumably freed per object elsewhere, and any writer would corrupt the shared table. The copy keeps the existing allocation and lifetime rules and costs only a memcpy of colorcorrect::kSegmentIndexBytes. For that I add <cstring>.

Edge cases stay the same. Allocation failure still returns 0 before any copying. An already-built index still returns 1 without touching anything. The static is built only on the first successful path, so a failed allocation doesn't trigger the trig work. The arithmetic is moved verbatim, including the (i + 5) % 6 wrap for angles at or below the first boundary or above the last one, and the d < 0 correction. The output should therefore be identical. I need to confirm that kSegmentIndexBytes really equals kSegmentIndexEntries times sizeof(uint16_t) and matches what AllocateSegmentIndex hands out. A mismatch would overrun or under-fill the buffer. A static_assert tying the two constants together would be worth adding if the header allows it.

Nothing else should need changing, assuming callers go only through BuildSegmentIndex_six and the constants are defined before this static is first used at run time. Function-local initialisation avoids static-order problems with kSixSegmentBoundaries.

A test should build the index on two separate filter objects and check they are byte-identical. It should also compare against a straightforward reference computation of the old formula, covering entries near each segment boundary and the wrap-around segment. A second call on the same object should return 1 and leave the buffer unchanged. A multithreaded test that constructs many filters at once would exercise the first-use initialisation.